When the sales-call dialog is opened from the planner and the company file was restored after the planner read the day, saving or modifying a call can still write against stale data. Saves should be refused once the file was restored since the planner's read, or since the dialog's own read when it is opened without the planner. The customer-clash question should be asked only when the save could actually go ahead.

Today the dialog stamps the file in LoadSalesCall, and only when it edits an existing call. cmd_Modify_Click guards UpdateSalesCall with opened_.write, but SaveNewSalesCall calls InsertSalesCall without any guard. The employee column and the call come from the planner's earlier read, so the stamp should be the planner's. I'll add PlannerStamp to SalesCallHandOver so the planner can pass its read along. Form_Load takes that stamp when it has been read, and otherwise reads a fresh one itself before filling its lists. Both writes then go through opened_.write. I'm not adding a separate check before the write, because opened_.write already tests the stamp at write time.

clashRefused currently checks the employee clash first and then asks about the customer clash. The employee test belongs to the write itself, so I'll rename it to customerClashRefused, which only asks the customer question. It says nothing when the edited call is gone (checked with the new SalesCallExists, which UpdateSalesCall then reuses) or when the employee has a clash. The write reports those cases on its own. A test should cover three things: the planner stamp is used, a restore blocks the insert, and no customer question is asked for a deleted call.